The WordPad paste test finds WordPad's window with its own hand-written top-level window search. It also reads the rich edit's text with its own WM_GETTEXT helper. The combo-box helpers in another test file do the same kind of window search separately. The shared drive library already has window lookup and text reading, but its lookup only finds dialog windows by caption, and its text reader uses a small ANSI buffer. I want these tests to rely on one shared way of finding a visible top-level window by process, class and condition, and one shared text reader that handles long and accented text. That way fixes land once and the tests stay short.

Right now the PastedIntoWordPad test declares a Search struct holding pid, main and edit, plus two callbacks. FindMain walks the top-level windows, skips any whose owner isn't the WordPad pid or that aren't visible, and runs FindEdit over each one's children to find a RichEdit20W or RICHEDIT50W. The first window holding one becomes main. A local WindowText sends WM_GETTEXT as wide characters into a 4096 buffer, with a 5000 ms timeout, and converts the result through code page 1252. The combo helper's MatchDroppedList is the same loop with a different class check. The drive library's MatchTopLevel is again the same loop, hard-wired to "#32770" and a caption.

The cause is plain duplication. Each caller rewrites the pid, visibility and class filter with its own struct. The shared Text reads ANSI into 1024 bytes with a 2000 ms timeout, which is why the WordPad test needed its own copy to check "Se\xF1or N\xFA\xF1ez" in a longer document.

I'll generalise the library's matcher rather than adding another special case beside it. MatchTopLevel will skip a window on a pid mismatch when the pid is nonzero, on a class mismatch when a class is given, when it isn't visible, or when a given predicate rejects it. FindWindowNow(className, pid, match) exposes this, with the predicate defaulting to empty, and FindNow becomes a call to it with "#32770" and a caption lambda. Text takes over the wide-char, 1252 body from WindowText, so dialog callers now get the longer buffer and the 5000 ms timeout too. That behaviour change for those callers still needs a look, but it should be harmless.

In the WordPad test, only FindRichEdit stays. It now writes the found HWND straight through the LPARAM, with no struct. A holdsEdit lambda enumerates a window's children into edit and reports whether one was found. The wait loop assigns main from FindWindowNow(nullptr, pid, holdsEdit). One edge case: edit is only ever set by a successful find, and FindRichEdit stops at the first match. So once set it stays set, and main and edit come from the same window. The Search struct holds the predicate by const reference, which is fine because FindWindowNow lives longer than the enumeration. The header needs a declaration, and <functional> probably needs including there. ChooseAt then reduces to FindWindowNow("ComboLBox", pid).

The existing tests should pin this down. The WordPad test still has to find the window within its 20000 ms wait and read back the accented text through Text. The combo test should still drop down the list and pick the item, and the dialog-caption waits should still match as before.